Bitmap files are handed to the system loader after only a two-byte signature check. That loader reads wherever a file's headers point, so a header that disagrees with the file (odd header size, zero width, bad bit count, compression that does not suit the bit count, data or palette beyond the end) can make it misbehave. Pictures within the 16-bit size limit can still exceed what the platform's bitmaps allow. A decoder also has no way to release an opened picture except by decoding it. Such files should fail cleanly as NotAnImage, Damaged or TooLarge, and an unwanted decoded picture should be dropped without being decoded.

Today the loader checks a bitmap file by reading its first two bytes. Any file that starts with "BM" goes straight to the system's bitmap loader, which trusts the headers. So a file that claims a larger data offset, a taller picture, or more palette entries than it holds gets read past its end. The only size check is the 16-bit record limit in ImageSizeFits. A picture 32000 pixels wide and some tens of thousands tall passes that check but is more than the system will turn into a bitmap. That failure only shows up after memory has been asked for.

I'll read enough of the file's start to cover the bitmap headers, together with the file's size, and judge the headers against that size before the system sees the file. Malformed headers are NotAnImage. Headers whose palette or pixel data run past the end are Damaged. A sound layout whose bytes exceed a per-bitmap limit is TooLarge. Waiting for the system loader to fail and classifying afterwards does not work, because the trouble is what it reads on the way. The byte limit has to be arithmetic on width, height and bits, with rows rounded to 32-bit words. On 64-bit that limit is INT32_MAX, since under Wine copying from a section fails once a row starts beyond 2^31 bytes and a display bitmap over 2^31 − 1 bytes is refused. On 32-bit it is 512 MB, because address space runs out first. Palette pictures become display-compatible bitmaps, so I count them at 32 bits a pixel.

The decoder chain has its own version of this. DiscardOpenedPicture has no way to drop a picture, so it seeks the file to its end and decodes into one scratch row with stride 0. That only works if the row fits a 64 MB scratch buffer, and it relies on the decoder stopping at its first read. I'd rather give the decoder record a routine that drops the opened picture and call it on refusal. Our own test decoders must then fill that slot, count drops and clear their holding flag.

The edge cases are in the exact bounds. At width 32000, 24 bits gives rows of 96000 bytes, so 22369 rows fit under INT32_MAX and 22370 do not. At 32 bits the rows are 128000 bytes, so 16777 fit and 16778 do not. Those checks only hold on 64-bit. The other checks, ImageCreate and ImageBitmapCreate one row past ImageMaxBytes returning nothing, hold on both. A height of 0x10000 on a tiny file should come out Damaged, not TooLarge, because the file is too short for it and the size check only runs on a sound layout.

For the tests, I'll build a small 6×5 bitmap at 24 and 8 bits and patch single 32-bit fields. The header size at offset 14, width at 18, height at 22, bits at 28, compression at 30, data offset at 10 and colour count at 46 each give one of the failure cases above. Truncating the file inside the rows or the palette gives the cut-short cases. To show the byte limit is enforced before the system loader, I'll write a sparse file 32000 wide and 22370 tall: 54 header bytes, then extend the end with SetEndOfFile so it takes no disk. It must load as 0 with TooLarge.

In the chain test, the too-wide picture must now see zero decodes, exactly one drop, and the file not held open afterwards. Elsewhere, the damaged-file sweep probably should gain bitmap samples so the header check is exercised under random damage too.